Play-testing and saving in the editor need fixing. Every play-test writes its map to one fixed temp file for the whole session. Closing the editor deletes that file, even if the game is still running and reading it. If the editor crashes, the file is left behind. Two play-tests at once share the same file. A failed save only says "Can't save map file!" and gives no cause. Each play-test should use its own private copy that is cleaned up when the game ends, and save failures should say why. The window file has also grown too large and needs splitting.

Today the window keeps one play-test path, `mPlayTestFile`, named from the application's PID in the temp folder. `playMap` overwrites it with an `ofstream` each time, and the destructor removes it with `QFile::remove`. That ties the file's life to the editor's, not to the game's. If I close the editor while a play-test runs, the map disappears under the game. If the editor dies, the file stays. Anything the game writes beside the map, such as best times, piles up in the shared temp folder. The fix belongs in `playMap`: each run gets a private temporary folder holding the map copy. A small shell wrapper starts the game and removes the folder after the game exits. The folder is only released from auto-removal once `startGame` has succeeded, so a failed start still cleans up after itself. With that in place, the destructor no longer needs the cleanup, and `mPlayTestFile` goes from the header.

I considered keeping the destructor cleanup and adding cleanup on game exit through the process object. That approach still loses the folder if the editor is gone first, and the whole point is that the game's lifetime decides. A shell running `rm -rf` on the folder path it was handed is simple. It also works whether the editor is still open or not.

Saving has the same weakness. `saveTo` reports a bare "Can't save map file!" when `saveMap` fails. The document should keep the reason for the last failed save and expose it. `saveTo` then appends it on a new line, and only when it is non-empty, so the old message stays intact when there is nothing to add. One edge case: when `path` is empty, `saveMap` is never called. Whatever `saveError()` returns then must not be a stale reason from an earlier failure. I need to check that the document clears it on each attempt, or that it starts empty. The play-test path can reuse the same file-writing helper with its reason string, which replaces the `ofstream`.

While I am in this file, I also want to move the view's input handling into a file of its own. That covers `eventFilter`, `normalised`, the mouse, wheel and key handlers, and the camera constants (`kPanScale`, `kRotateScale`, `kWheelScale`, `kKeyStep`, `kCameraHome`). They have nothing to do with file actions or the grid and box tools, and the header comment should say where they went. The `QWheelEvent` include goes with them. `QFile` is no longer used here once the destructor stops removing the file. The bodies move unchanged, so picking, the panning and rotating toggles, and the Y/W/A/S/D keys behave exactly as before. The new file must be added to the build.

The game's executability is now checked before anything is written. A missing binary then warns with the program path and leaves no folder behind. If the temporary folder cannot be created, its error string becomes the reason shown in the warning.

Tests should cover these points. A save into an unwritable place shows the underlying reason after the fixed message, and a successful save still enables `actionSave`. A play-test leaves no `kivo-playtest-*` folder once the game exits, and none when the game cannot be started. Closing the editor during a play-test does not remove the map while the game still runs. Two play-tests get separate folders. A quick manual pass over the camera controls confirms the moved input code is wired to the view as before.